Transactions in the store layer are written straight in SQLite's dialect. They issue BEGIN IMMEDIATE, SAVEPOINT spN, RELEASE, ROLLBACK and ROLLBACK TO through the connection. This ties nested transactions to SQLCipher at a time when the connection is being reshaped so that the engine holding a database can vary.

Transactions should keep their present behaviour: an outer transaction, savepoints nested inside it, and commit or rollback at each depth. They should do this without knowing the engine's SQL, so a schema upgrade can run inside one and still leave the file whole or untouched if the process is killed.

Today the Transaction constructor reads the connection's transactionDepth. At depth 0 it execs BEGIN IMMEDIATE. At any deeper level it builds a savepoint name "sp" plus the depth, keeps it in m_savepoint, and execs SAVEPOINT. Commit and rollback then branch on whether m_savepoint is empty. Every part of that is SQLite syntax. The Connection is losing its raw sqlite3 handle and gaining a pointer to an EngineConnection, with Transaction declared a friend. So the natural move is to hand the level to the engine: begin(level), commit(level) and rollback(level). Each engine then decides what a level means. SQLCipher keeps mapping 0 to a real transaction and deeper levels to savepoints.

Rather than store a name, I keep m_level as an int, captured from transactionDepth() before it is incremented, so the outer transaction is 0. I still increment the depth here on the Connection, because the count is engine-neutral bookkeeping. The rest stays as it is: the handling-error guard in rollback, the destructor swallowing a failed rollback, and the refusal to commit after the store has rolled back. Only the destructor's comment changes, so it no longer names SQLite. The engine's commit and rollback must still throw StoreError on failure so those paths behave as before.

The main test is a crash test. It kills an upgrade step at every write moment and checks that the file comes back either at version 0 with its old content or at version 1 with the upgraded content. It also checks that the file passes integrity_check and that the pre-upgrade copy is intact and still at version 0.